A long file read cannot be stopped today. Its progress also goes only to the framework-wide handler, so a caller cannot watch a single read. Callers need to follow a read on their own handler and cancel it midway. A cancelled read should fail clearly as cancelled rather than leave a partial document.

Right now ReadIntoDocument builds a KernelProgress from just the format, and that always takes Progress::Instance().GetHandler(). So a document has no way to route its reads anywhere else. The OpenCASCADE indicator only forwards Update and never answers UserBreak, which means the translator runs to the end no matter what. To fix this I give XdeDocumentImpl an optional shared handler. KernelProgress will take the handler explicitly, and ReadIntoDocument passes the document's handler when it has one and the global one otherwise. I'm passing it in rather than having KernelProgress look at some per-document global, because that keeps KernelProgress free of document knowledge. The indicator's UserBreak asks the handler's IsCancelled, and IsCancelled defaults to false so existing handlers keep working as before.

After a successful parse I check progress.IsCancelled(). If it's set, I reset the document with CreateNew so no half-transferred shapes survive, and fail with LoadFailureCancelled, which Describe has to render. A cancel that causes the parse itself to fail still returns through the earlier !parsed path, and that path probably doesn't report cancellation; it needs a look. Tests should cover three things: a handler that cancels gives the cancelled failure and an empty document, the per-document handler wins over the global one, and a null handler still reads normally.